Scene tables saved by the Windows data-set component do not always read the way the component shows them. When a file is saved with its change log still unmerged, the reader should drop deleted rows and put each modified row where the row it modifies stands, following any chain of modifications. Column names should match whatever their letter case. An encoding named in the XML declaration should be obeyed, and an unknown or violated one should be a clear error. When columns are missing, one message should name every one of them. Otherwise scenes load wrong data or fail one column at a time.

The reader already handles files with no encoding declaration, as the existing test for UTF-8 and the Windows code page shows. If the bytes are valid UTF-8 it keeps them, and otherwise it reads them as Windows-1252. That guess is right for most files, but it ignores a declaration when one exists. A file that declares ISO-8859-1 must turn 0x80 into the control character U+0080, not the euro sign. A latin1 file holding C3 A9 must become "Ã©", even though those two bytes happen to be valid UTF-8. So I read the name out of the `<?xml ... ?>` header and match it without regard to case against a few aliases. A UTF-8 or ASCII declaration over invalid bytes fails with the file name and the line of the bad byte. Any other name fails as unknown and lists the encodings the reader does accept. Only a missing declaration keeps the old guess.

The change log is the larger gap. The component writes a RowState on each row: 1 for original, 2 for deleted, 4 for inserted, 8 for modified. It can also write a CHANGE_LOG attribute in PARAMS, made of 1-based triples (row, original row, state). Without a log, a modified row follows the original it replaces. With a log, a modification can point at a row that is itself a modification, so I have to follow the chain to the end. It would be tempting to filter rows on their own RowState alone, but a state of 3 (original and deleted) or a chain from row 5 through row 4 to row 1 only resolves correctly through the log. In the log test, row 4 modifies row 1, row 5 modifies row 4, row 3 is inserted, and row 6 is deleted. The expected IDs are 11, 2, 3: the last modification sits in row 1's place, the inserted row stays, and both the intermediate row and the deleted row disappear. The test without a log pins down the simpler rule, giving 1, 20, 4, and also checks that X comes from the modified row.

Matching column names without regard to case is straightforward: a FIELD declared as "MASSA" or "odetipo" still has to feed Massa and ODETipo. I rely on the shared ASCII case-insensitive comparison rather than writing a local lowercase pass.

For missing columns, the reader should gather every required column that is absent and report them in one message, in definition order: `f.xml: faltam as colunas "Nome", "Massa", "Atrito"`. Whether the current reader stops at the first missing column still needs checking. Either way, the test fixes the wording and the order. The Pacote helper with "Atrito" as its second argument probably leaves that field out, and I remove Nome and Massa by text substitution.

The tests need two small helpers. One, Substitui, replaces the first occurrence of a substring so I can edit a generated package. The other, IDs, lists the ID column so row order can be compared as a whole.

Edge cases I want covered are the line number in the invalid UTF-8 error (the row's line, line 4), quoting of the unknown encoding name in its error, and a lowercase "utf-8" that must be recognized as UTF-8. A log that names rows out of range or holds a broken triple should not crash the merge; it is worth checking how the parser treats a truncated list.